Once every round has been paired, the pairing button stays in whatever state it was already in. It may still look enabled, and it gives no reason. Instead it should turn grey, with a tooltip saying that all rounds are paired and that the number of games has to be changed before more rounds can be added.

At present pairingButtonState returns Keep when FirstUnpairedRound() is negative. pairingButtonRule then returns early with no reason, and MainView::updatePairingButton does nothing for Keep. So the button's state depends on its history, not on the table, which is why the current tests first set it and then check that it stays the same. I will fold this case into Disable and remove Keep completely. A third state that means "leave it alone" is what caused the problem. PairingButtonRule's default state then becomes Enable.

For Disable, the reason must now tell the two cases apart. An empty table keeps kNoParticipants, and a table with every round paired gets a new kEveryRoundPaired text that points to 試合数の変更. The switch in MainView loses its Keep branch. The tests must check that pairEveryRound gives Disable with kEveryRoundPaired, and that the Qt test sees a grey button with that tooltip.